Text in the splash, About and help windows is sized in points today, so it grows or shrinks with the screen's DPI and scaling. The name, version and credits then come out at different sizes on different machines, and can be cut off or fail to fit. Fixed sizes such as 24, 14, 12 and 10 should be drawn one pixel per point so each window looks the same everywhere.

Right now WinSplash::CreateControls0 sets the name to 24 and the version to 12 with setPointSize. Event_Open shrinks the name with FittedTextSize, which measures candidate sizes through a QFont set in points. A point size becomes a different number of pixels depending on the screen, so the fitted size and the label heights do not stay fixed. I am putting the sizing behind a pair of helpers, SetTextSize and TextSize, that work in pixels, and SystemFont(int) will go through them. That way every window uses the same meaning of size, and I am not scattering setPixelSize calls across the code. The splash's measuring font has to change too, so the fit is checked in the same units the label is drawn with.

In the splash test, pointSize() will read -1 once the font carries a pixel size. So the checks must read pixelSize(): the version at 12, and the fitted name between 12 and 24. The test's own measuring font also has to use setPixelSize. Then "fits at size, not at size+1" against the 289 width tests the same thing the code computes.